The folder picker behind BrowseForFolder opens Qt's own widget-based dialog even when the desktop's platform theme offers a native picker. Users get a dialog that looks and behaves unlike the rest of their desktop. It should open the desktop's own folder picker wherever one is available. Buffer handling and returned paths must stay as they are.

The test drives BrowseForFolder with a ModalAnswerer that picks a folder, and checks three things. The return value must match whether the path fits the capacity. Nothing may be written past the buffer. The written string must be the folder or empty. Nothing checks which kind of dialog appears, so a BrowseForFolder that refuses the native dialog passes. The implementation probably sets QFileDialog::DontUseNativeDialog, perhaps so the answerer can find and drive a QFileDialog widget. I need to look at that and drop the option while keeping the dialog reachable for the answerer.

For the test, I poll QApplication::activeModalWidget on a 5 ms QTimer while the modal runs. When it is a QFileDialog, I record testOption(DontUseNativeDialog). Starting the value at -1 means the check also fails if no QFileDialog is ever seen, so it cannot pass by accident. The existing buffer and return-value checks stay in place for every capacity. If ModalAnswerer relies on the widget dialog, it may need work so that it still answers when the platform supplies the native picker.